Only a single-item copy or move can go to the target under a new name. A multi-item job cannot give each item its own name. After a job ends, anyone who wants to act on the result has to look at the disk again. That includes checking whether a source vanished, whether the target is now a folder, which operation ran and where it went. The result should carry those facts itself.

Today FileOperation keeps one targetName_. When it is set, plan uses it in place of baseName(source) for every item. That is why the shell wrapper only sets it when list_.items has exactly one entry. I'll turn it into a per-item vector, targetNames_, with setTargetName(index, name). Indexes past items_ are ignored. The vector is resized to the item count on first use, and an empty entry means the item keeps its own name. plan then checks each index against the vector's size. The one existing test and the shell caller move to index 0 with unchanged behaviour.

For the result, I'd rather record the end state once in run than have callers call lstat/stat themselves afterwards. OperationResult gains the operation and the target folder. Each ItemResult gains sourceGone (lstat fails on the source, so a dangling link still counts as present) and targetFolder (stat follows links, and requires a non-empty target). Delete items have no target, so targetFolder stays false for them. Tests should check that renaming only item 1 of two leaves item 0 under its own name. They should also check that an out-of-range index does nothing, and that after a move sourceGone is true and targetFolder reflects a copied folder.